When a company is registered from an XBRL filing, the personal data texts (company name, VAT number, tax code, ATECO code, REA number, cooperative register number, parent company and so on) go into the company table at whatever length the document gives. A filing with a longer text than a column allows makes the registration fail. A very large text is carried through the import as well. The registration should store each text cut to fit its column, so that such filings import normally. Apostrophes should still be stored as "`", as they are today.

Today `AnagraficaXbrl::leggi` limits only a few fields. `sede` is cut to 50 characters, and `capogruppo`, `paeseCapogruppo` and the other trimmed texts to 100. Everything else is kept at full length: `denominazione`, `partitaIva`, `codiceFiscale`, `ateco`, `formaGiuridica`, `capitaleSociale`, `versato`, `codiceCciaa`, `numeroRea` and `alboCooperative`. `insertDitta` then returns one long "Insert into QD05_DITTA" string with every text pasted between quotes after `testoSql`. `insertModello` returns a second string for QD08_DITTAMODELLO, and the caller runs both. A text longer than its column has nowhere to go, so the insert fails. Each hard-coded `left()` only guesses a width, and most fields have no width at all.

I want the cut to follow the real columns rather than more guessed numbers. To do that, the code that builds the insert needs the connection. So I am replacing the two string-returning functions with one `registra(Connection&, ...)` that runs both inserts itself through `sqlxbrl::esegui`. In the QD05 insert, every text except `t.versione` is bound as a parameter and first passed through `sqlxbrl::taglia` with the table QD05_DITTA and its column name. `taglia` probably looks up the width the column allows. That needs checking in the new helper, since the whole fix depends on it. A small lambda `testo` keeps the call list readable. I keep `testoSql` on the values, so apostrophes are still stored as "`" exactly as before. The cut happens after trimming and after that replacement, so it measures the text that is actually written. I could simply add more `left()` calls with guessed numbers in `leggi`, but those would drift from the schema.

Binding would not suit every value. `numeroOZero(formaGiuridica)`, `capitale(capitaleTesto)` and the `uno(...)` flags stay inside the SQL text. They are numbers, and they keep raising an error when capital or flags cannot be read. The literal '31/12' for the fiscal year end stays in the text too. `t.versione` is bound but not cut, and so is `t.modelloBase` in the QD08 insert. Both come from the taxonomy, not from the document. The company code is now bound as `vb::Trim(codice)` without `testoSql`, in both inserts. It is the last six characters of the identifier, so the two rows still match each other.

Separately, `leggi` cuts each otherwise unlimited text to 1000 characters as soon as it is read. That value is larger than any column here, so it never decides what gets stored. It only stops a huge text from being copied through the rest of the import. The existing limits on `sede` and the parent-company texts stay as they are.

Other code has to follow. The header declares `registra`, forward-declares `Connection`, and drops `insertDitta` and `insertModello`. The import code that called those two and executed their strings must now call `registra`. It probably no longer needs the shared SQL text helper it included for this. Any other callers of the old functions need a look.

A test should import a filing whose name, VAT number, REA number and parent company are longer than their columns. It should check that the company row exists with each text cut to its column's width. It should also check that an apostrophe in the name is stored as "`" and that the QD08_DITTAMODELLO row links the model to the same six-character code. Finally, a filing with an unreadable capital should still be refused as before.